The tests for atomic file replacement are split into three small cases: one for writing, replacing and keeping permissions, one for a failed write under a full disk, and one for replacing through a symbolic link. Each repeats its own setup of a temporary folder and starting file, and the same surrounding checks appear more than once. This fits a wider tidy-up of the test suite. The wanted outcome is one denser test that still proves every one of those behaviours, so the suite stays complete but is shorter and easier to read.

Right now each replaceFileAtomically case builds its own TempDir and starting file. The first writes "first\r\n", sets mode 0640, replaces the file with an empty string, checks the mode and that only one entry is left in the folder. The second writes 10000 'o' characters with writeFile, tries to replace them with 20000 'n' under a test::DiskFull limit of 4096, and expects failure, the old content unchanged, one entry left, and failure for a path inside a missing folder. The third writes real.reg, links link.reg to it, and checks that the target is replaced and the link is still a link.

These three form one story about the same file, so I can chain them. After the first write and the chmod to 0640, I replace the content with the 10000 'o' string, not the empty one, and check the mode there. That content then serves as the "old" file for the disk-full attempt, so I no longer need writeFile to set it up. It also means the old data was last written by the function being tested, which makes the check a little stronger. A single countEntries check after the failed write covers leftovers from both the successful and the failed replacement, so it carries the "no temporary file may stay behind" message. The missing-folder case fits right after it.

Empty content is still worth covering, so I move it to the link step. I point link.txt at queue.txt, replace through the link with "", then check that queue.txt is empty and that lstat still reports a link. The link is created only after the entry count, so that count stays at one. I reuse the existing stat struct for the lstat.

The test still has to pin down all of these: the content is written exactly, the mode is kept, a failed write leaves the old bytes whole with no stray file, a missing folder is refused, and a link is followed rather than replaced. After the merge, the file may no longer need writeFile, so its using declaration still needs a look.